Building with implicit float-to-double promotion reported as a warning (for example -Wdouble-promotion) produces warnings across the growth model, reports, dialogs and tests. We want a clean build with that warning on, so real precision slips stand out, and the computed results must stay exactly the same.

In fertilizerBA and fertilizerHeight, `nitrogen` is a float. It gets multiplied straight into double expressions, so the compiler widens it silently, and that is the spot the warning flags. Adding `static_cast<double>(nitrogen)` states that widening openly. The arithmetic does not change, because C++ would promote the float to double at that point anyway. I considered changing the parameter type to double. I am not doing that, because callers such as Engine::projectionStep pass `s_.fFert_Nitrogen`, and its type probably stays float. The `nitrogen == -1.0f` sentinel test keeps comparing in float, and that comparison is fine as it is.

The same kind of explicit cast is needed everywhere floats flow into doubles: report cells passed to truncToInt, table stock values in tests, the FLT_MAX bounds, geometry scale, and the projection step's n1/b1. A build with the warning enabled is the real check. Existing fertilizer and projection tests should pass unchanged, and that confirms the output did not shift.